Science frames read over Camera Link come out wrong when the camera adds per-line overhead to the link data. The copy into the FITS image assumes each link line is only m_clWidth pixels wide and ignores the acquisition group's camLinkOverhead. We want correct images whatever overhead is configured.

Today GetScienceData hands CopyCameraLinkImage the raw grabber frame, its byte count, m_clWidth, the image width and height, and the m_clImage destination. The helper therefore knows only the nominal link line width. The acquisition group carries a camLinkOverhead value describing extra data per line that the camera puts on the link, and the copy routine never sees it. So when the overhead is nonzero the strides or expected size are probably off, and rows come out skewed or the size check reports a problem.

Rather than add yet another loose integer to an already long argument list, I'll bundle width and overhead into a small CameraLinkFrame value and pass that in place of m_clWidth. That keeps the link geometry together and makes it hard to swap arguments. CopyCameraLinkImage's signature and body must change to honor the overhead, and any other callers need updating. The logging and the WriteFitsFilePushort return logic stay the same. A test should pin down that with zero overhead the output matches current behavior, that with nonzero overhead the pixels land in the right place, and that a buffer too short for width plus overhead yields a problem message.